Filtering by a day range, such as customer and employee history, reports, purges or payroll, works out the end of the range separately in each place, and the places do not agree. Payroll totals stop at the last day's start, so they can miss paychecks that the grid shows. Every range should include its last day in full, including rows stored with a time of day, and behave the same everywhere.

In this file, CustomerHistoryTickets and EmployeeHistoryTickets bind their range through a local dayRange that returns the ISO text of the first day and of the day after the last (to.addDays(1)), used with ">= ? AND < ?". The same pair is written out by hand in the purge, gift balance, cash drawer, line and tax reports, the gift log, the renewal reminders and the payroll grid. The payroll totals instead use "DatePaid <= ?" with the last day's ISO text, which drops a paycheck stored with a time on that day even though the grid's conditions include it. I want one helper in the dates namespace, dayRange, that every caller uses, with pastDay for the grid's single condition.

For the upper bound I would rather not step to the next calendar day. Near the end of the storable range the day after may not be storable. pastDay takes the last day's ISO key and raises its final digit by one character (':' follows '9'). That text sorts after any stored value starting with that day, with or without a time, and no later than the next day. If the day is not storable, pastDay returns an empty string, and I still need to check what the statements do with that. Tests should cover these cases: a row on the last day with a time is included, a row on the following day is excluded, the payroll totals match the grid, and a range ending on the last storable day still works.